The editor window's tests only check that the window is at least 317 pixels high and that the Start and Cancel buttons have at least 8 pixels below them. A window that grew far too tall would still pass. The tests should require the exact height instead. That is the laid-out 317 pixels, or just enough to leave an 8-pixel margin under the buttons if they need more room.

Today the editor tests bound the height from one side only. In FrameAndTimePageStandAtTheirPlaces the client height must be greater than or equal to 317. In StartAndCancelKeepAMarginAboveTheBottomEdge the client height minus each button's GetRect().GetBottom() must be at least 8. Neither test catches a window that fits itself to something larger than needed, so an oversized editor would go unnoticed. This matters more now that the settings window is sized from its texts and fonts. The editor's height should be exactly predictable: the laid-out 317, or the buttons' bottom plus the margin. I would not hard-code a single height, because the buttons sit at y 280 while their height depends on the theme and font.

In the frame test I will compare the height to std::max(317, Button1's bottom + 1 + 8), which needs <algorithm>. I add the +1 because wxRect::GetBottom is the last row inside the button, not the row past it. The old check had no +1 and so actually allowed a gap of 7 empty rows. In the margin test I compute the gap below each button the same way. It must be exactly 8, or more than 8 only when the window is at its 317 floor. On a small theme the buttons leave more room than the margin, so that branch is needed. I print the gap value to make a failure readable. Both tests now check the same rule from two sides.